The script open/save test shows that a plain text file such as cues.txt opens correctly, but it never checks what happens when that script is edited and saved again. We want the test to show that the save rewrites the same file as RTF. A later failed open must also keep the edited text, so nothing is lost.

In the test, cues.txt opens as plain text. It then checks that RTB->Text() reads "plain [[Vol 50]]", that the caption names the file and that Modificato is 0. Next it tries to open gone.snx, which fails, and checks that FileCorrente, the caption and the text stay the same. No save happens between those steps. So nothing shows whether saving a script that came from plain text writes it back in the editor's own format, or whether it quietly keeps it as text. I'll set the text to "plain [[Vol 60]]" and trigger the save through Label2_Click(2). Index 1 opens, so 2 is probably save. Then I'll read cues.txt back from the test folder.

I'll assert only that the file starts with "{\rtf1". Matching the whole file would tie the test to whatever exact RTF the editor writes, which is fragile. The header alone shows that the format changed, and that the save went to the current .txt path rather than to a renamed file. The editor now holds Vol 60, so the later failed-open check has to expect that text. That also pins that the failed open leaves the edited and saved content in place.